Right now three places build popup menus with their own copy of the same small helper. One copy lives in the tray controller and another in the filter controller, both in anonymous namespaces. The third is a private member of MainDialogs. Each helper adds a captioned action and gives it an object name. The copies have drifted: two take the name as a C string and one takes a QString. I want a single shared way to create named menu entries. That keeps the menus consistent, lets object-name lookups work the same everywhere, and stops the next popup from adding a fourth copy.

Today TrayController::buildMenu calls a file-local addEntry. That helper calls menu->addAction(caption), sets the object name from a const char* through QLatin1String, and returns the action. FilterController has an identical local version that takes a const QString&. MainDialogs declares a private member addEntry that matches the tray one. All three do the same work, so the duplication is the whole cause. Nothing behaves wrongly yet, but the copies already disagree on the name's type, and any fix to one would have to be made three times.

PlacedControls already holds small free helpers for building widgets, such as makePanel. I will put one free function there, addMenuEntry(QMenu*, const QString& name, const QString& caption), with the same body. PlacedControls.cpp then needs to include QAction and QMenu. The header should probably get a forward declaration or includes for those types, which I still need to check. I am choosing the QString form over const char* because FilterController builds names at runtime with arg(n + 1), so the shared helper has to accept a QString. Callers that pass literals switch to QStringLiteral. The resulting object names are the same ASCII text they were before: "traypop" entries like Scan1, ShowKestrix1, Options2, SystemInformation1, About1 and Exit1.

In the tray file I drop the anonymous-namespace helper, include PlacedControls.h, and change each call. The setVisible(false) on Scan1 and setEnabled(false) on ShowKestrix1 stay as they are. MainDialogs loses both the member declaration in its header and its definition, and FilterController loses its local copy. A test should look up each action by objectName under its menu in the tray, filter, help and tools popups. It should check that the captions, the order of entries and separators, and the hidden or disabled states match what each build function sets.